The spectrum display does not keep up with window scaling. The peak marker, meaning the small circle above the peak and the frequency and level texts under it, is drawn at one fixed size, so it looks tiny when the window is large and crowds the plot when it is small. It should grow and shrink with the display, like the rest of the interface now does. Also, the areas the display marks for repainting after a frame do not line up with where the curve actually changed, which can leave stale or missing pixels. Both should be fixed.

Today paintPeakMarker uses hard-coded sizes. It draws a 4-pixel circle 24 pixels above the peak with a 1-pixel line, and two 60 by 20 text boxes at 15-point Futura. getPeakMarkerArea returns a matching fixed rectangle, 62 by 42 starting at peakX − 31 and peakY − 25, with a pixel to spare for smoothing. Nothing depends on the component's size, so at any window scale other than 100% the marker is out of proportion.

I want one scale factor, taken from the component's height against the 257 pixels it has at 100%, and I apply it to every measure: the circle's position, size and line width, the font height, and the text boxes' offsets and sizes. I keep it in a single getPeakMarkerScale used by both the painter and getPeakMarkerArea, because those two must agree. If the area were smaller than what is painted, the repaint region would leave marker trails behind. I clamp the factor at 0.5 so that a very short component still draws readable text instead of a few unreadable pixels. In the area I scale the 30/24/60/40 extents and keep the spare pixel as a fixed 1 on each side, because smoothing needs a pixel and not a fraction of the scale. The text box left edge, width and height are cast to int once and shared by both texts.

Separately, drawFrame offsets the RectangleList from picture.update by the plot's X and plotTop. At one pixel per unit the picture's pixels are probably already this component's pixels, so the extra offset moves the reported repaint areas away from the real change. I still need to check the coordinate space that update reports in before I drop the offset and return its list as it is. The header needs the new const method declared next to getPeakMarkerArea.

A test should check that at height 257 the factor is exactly 1 and getPeakMarkerArea gives the old 62 by 42 rectangle, so nothing moves at 100%. Below 128.5 pixels the factor should stay at 0.5. At other sizes, every pixel paintPeakMarker touches should fall inside getPeakMarkerArea, including the bottom of the level text at peakY + 16·s. For drawFrame, the returned areas should cover the pixels that actually changed in the component.